The clock type has an identifier but no entry in the type registry. Its default handler, which queries a target for the interface of that same identifier, is never registered as part of the standard types. As a result, anyone resolving the clock type through the process-wide registry gets nothing. The standard set should include the clock type together with its default handler, registered in a fixed order and idempotently like the others.

Right now RegisterStandardTypes records only names for the seven single-value types, ending with kOWStringSingleType as "Sting". The header comment on kOWClockType says its handler "arrives with the pins; until then the type has no record." The handler is OWClockInterfaceHandler, which lives with the pins, so the registry source has to include "pins/OWPins.h" to reach it. Once that include is in place, I can add a RegisterTypeHandler call for kOWClockType as the eighth step. I register a handler rather than a name, so the record carries an empty name and the handler pointer. I'll also update the header comments on RegisterStandardTypes and kOWClockType so they no longer describe the clock type as unregistered.

The tests need to follow. The idempotence test should now expect 8 records after one registration, and a second call should still add nothing. The process-registry test should compare the first eight records against the standard list, ending with {kOWClockType, "", OWClockInterfaceHandler}. That pins down the position, the empty name and the handler identity. The test file also needs the pins include. I should probably check whether the pins code registers the clock handler elsewhere, which could duplicate or conflict with this registration.